While a student edits a program, the diagnosis is only ever updated, never rebuilt. Every field or tape-symbol text that was ever typed stays in its name table until the next full diagnosis. A long editing session therefore keeps accumulating names that no line uses any more, and that growth has no bound. The diagnosis should hold only the names its current text uses, plus the wildcard and the empty text. A keystroke late in a long session should cost about the same as one on a freshly diagnosed program of the same size, and the benchmarks should guard that.

Today `Diagnostics::update` interns every field and tape symbol into `names_`. The header comment states the policy: texts an edit leaves behind stay unused, so that positions held by other lines remain valid. Only `reset()`, through `diagnose()`, clears the table. Since the editor only calls `update`, each renamed state adds an entry for good. Over a session the table grows with every new name typed, and whatever depends on its size grows with it.

The counting itself belongs in `Diagnostics`. Each statement's four fields and each tape symbol take a hold on their name. The lines being replaced release theirs only after the fresh lines are read, so a name that is reused keeps its position. "*" and the empty text are held permanently. `previousState_` and `previousNext_` must be reset to the wildcard at the start of each update, because the names they refer to may have been dropped. A simpler fix would be to call `diagnose()` again once the table passes some size. I reject that because it puts a full diagnosis on an arbitrary keystroke, while counting keeps each update proportional to the lines it touches.

In the benchmark file I want a guard on time, alongside the unit test's check on counts. I pull the keystroke loop out of `BM_Keystroke5MB` into `typeAndDelete`. It takes an already-diagnosed `Diagnostics` and its text, then alternately inserts and removes an "x" after the first "(s" past the middle. `BM_Keystroke5MB` keeps its behaviour by diagnosing the largest chain program and calling it.

Two new benchmarks use a 200-line program, `chainProgram(199)`. `BM_KeystrokeFresh` diagnoses it and then types. `BM_KeystrokeAfterManyEdits` starts from a diagnosis that has gone through 100,000 updates. Each of those updates rewrites the middle rule's state, from just after its "(" up to the next comma, to a name never used before. A final update then restores the original text, so both benchmarks type into identical text and differ only in history. The 100,000 updates are expensive, so the result is built once into a function-local static. Each run copies it, so the timed loop never mutates the shared state. Copying must carry the name counts along with the table; `Diagnostics` probably copies cleanly as a value type, but that needs a check.

The new bound entry in `main` presumably requires the many-edits keystroke to take at most 2.0 times the fresh one. That reads the entries the way the existing `BM_Keystroke5MB` against `BM_Diagnose5MB` entry appears to be read. It pins down that history no longer slows keystrokes, and it is loose enough to absorb noise. Alongside this, the unit test checks `heldNames()` after 2000 renames against a fresh diagnosis, expecting 8 names. `differenceBetween` should also compare held-name counts, so the existing update-equivalence tests catch any leak.